The schedule command, which writes a loan's schedule of payments as CSV, only understands Truth in Lending loan cases. Given an Irregular Payments case file through --case, it cannot produce a schedule. Users who keep irregular transactions as case files, and who can already compute and print them, also want the schedule as CSV. For such a case it should write one row per advance or payment, dated YYYY-MM-DD, computed as the irregular command computes it. Refusals should be reported the same way, and --save-case should keep working. Loan options that make no sense here should be rejected.

Today RunScheduleCommand parses its options and insists on --csv. It then calls ReadCaseOption with cases::CaseKind::Til and merges the case into the options through WithTilCase, so every case it handles is treated as a TIL loan. An Irregular Payments case never reaches a path that understands it. The irregular and print irregular commands now read their transaction through ReadIrregularSource, which takes either --input or --case, and reports has IrregularScheduleCsv for an appj::AppjResult. The pieces exist; the schedule command just doesn't dispatch to them.

I'll look at --case before the TIL path runs. If it names a file, I read it with cases::ReadCaseFile, and if the result is a CaseFile whose kind() is Irregular, I branch into a separate irregularSchedule routine. If the read fails or the case is of another kind, I fall through to the existing ReadCaseOption call. That keeps the error reporting for unreadable or mismatched files exactly where it is today and avoids duplicating it. The case file gets read twice on the irregular path, but I accept that to keep the TIL path untouched. The alternative is teaching ReadCaseOption to accept several kinds, which would ripple into the other TIL commands.

Inside irregularSchedule, any option from kAprLoanOptions is a UsageError, because those options describe a TIL loan and would otherwise be silently ignored. ReadIrregularSource returns an InputRefusal or an IrregularSource. A refusal is printed with the "ravelle-cli schedule:" prefix and returns kExitRefused. The transaction then goes to appj::ComputeAppj. When that refuses and names a line, I prefix the message with the matching entry from linePaths, and only if the index is in range. Either way I add that no schedule was written and return kExitRefused. On success I judge the disclosure with tolerance::JudgeDisclosure, so that SaveIrregularCase can record the verdicts as the irregular command does. Then I write the CSV and return kExitSuccess.

The help head needs a sentence explaining that an Irregular Payments case gives one row per advance or payment, dated YYYY-MM-DD. I'll need to include appj_engine.h and irregular_case.h. I should also check whether the parser's accepted options already include --save-case for this command, and whether kHelpTail mentions it.

Tests should pin down several things. An irregular case, like the one the case-file tests build with one advance and a payment series, should yield the expected CSV rows and exit 0. Passing a loan option alongside it should be a usage error. An irregular case that ComputeAppj refuses should print the path-prefixed message and the "no schedule was written" line with exit 2. A TIL case should still produce the same loan schedule as before.